In the 32-bit stub build, decoding a large member fails or nearly exhausts the address space. The stub tries to read a member's whole packed payload into one buffer sized to that payload, so a member of a few gigabytes uses most of a 32-bit process's memory, and one of 4 GiB cannot be read at all. The native build already reads large payloads in small pieces. The stub should do the same, whatever the member's size and wherever it sits in the archive, including offsets past 2, 4 and 8 GiB. The test suite should also build and pass for the stub.

Today `loadInputBuffer` sizes its request from `packedSize`. It lowers that to the available physical memory and then to what is left in the file. The 256 KiB ceiling, `kLargestInputBuffer`, applies only under `QORN_FAST_DECODE`. The native build reads a big payload through a reused buffer whose pages are already touched. The stub asks for a buffer as large as the member. On a 32-bit process that is the real failure. A payload of gigabytes takes most of the address space, and one of about 4 GiB cannot be allocated. The memory check does not save it, because physical memory can be far larger than what a 32-bit process can address.

The fix is to apply the ceiling in every build by dropping the conditional around it. I could add a separate, stub-only limit based on address space. However, the refill path already exists and is exercised by the native build, so one cap for both builds means one code path to trust. The reason about touched pages holds for the stub as well. The comment should then give both reasons.

Offsets need attention too. The stub is 32-bit, so any position or size that passes through a 32-bit type would break past 2 GiB (signed) or 4 GiB. A member that starts at such an offset must still be read from the right place. The test should read at odd offsets just past 2, 4 and 8 GiB, so that truncation or sign trouble lands on the wrong bytes instead of on a lucky boundary. A sparse 12 GiB file stands in for the archive, with each offset's own value written at that offset. After the read, the first eight bytes of the buffer must equal the offset, and `position()` must be the offset plus 256 KiB. I also check that `size()` reports the full 12 GiB. Each offset is tried with two packed sizes: one near 3.75 GiB, and one barely over the cap (300000). In both cases `inputBufferSize` and `inputValid` must be 256 KiB, with neither `inputShort` nor `claimsPastEnd` set. Some filesystems cannot make such a file, so if `ftruncate`, `fseeko` or the write fails, the test removes the file and skips.

Making the suite build for the stub brings other changes. The table-builder comparison tests only make sense where both builders exist, so they move under `QORN_FAST_DECODE`. The extraction worker test parses manifest times with `timegm`, and a 32-bit `time_t` has no 2098. It needs a 64-bit day count of its own. It also has to check that an extracted path is a regular file with this build's `stat` instead of `std::filesystem`, which was probably compiled with a 32-bit `time_t`. The parsing should fail loudly on a malformed time string, not quietly skip the check.

Other callers and the refill logic probably need no change, since the native build already runs them with this cap. I should still confirm that the stub's refill path keeps its offsets in 64 bits.